The `record` command cannot publish its measurements to an MQTT broker. Only `measure` can, through `--mqtt` and `--mqtt-password-file`. Anyone who wants a recording on disk and live values on the broker at the same time has to run two programs against one serial link, which does not work. `record` should accept the same broker options as `measure`. It should publish each measurement while it writes the recording file, and the file should stay the same as a recording made without a broker. Before the command exits, the last measurements should reach the broker and the device status should end up "offline".

Today only `measure` sets up telemetry. In its runner, when the run ends, it asks the telemetry object to call `QCoreApplication::exit` once delivery has happened, with a local five-second wait constant. The record runner has no broker at all: its option parser adds link options and its own options but no MQTT options, and its run ends by calling exit straight away. The record runner has to start the same telemetry, publish on each `RecordRun::measured` signal using the port number and settings from `run.measure()`, and wait for delivery before exiting the way `measure` does.

I am reusing the shared pieces rather than copying them. The parser gets `AddMqttOptions` and `ReadMqttOptions` into `options.broker`, and the help gets `MqttOptionHelp`. Startup goes through `StartCommandTelemetry`, and if that fails the command returns 1 before any port is opened. The delivery wait constant moves out of the measure runner so both commands share one `kMqttDeliveryWaitMs`. I expect it to live in the MQTT options header, but I still need to check that. A broker that never answers must not hang `record`. The wait is bounded, and without `--mqtt` the exit stays immediate.

For the tests, the existing broker fixture's `start` helper always runs `measure`. I am giving it an optional command argument that defaults to "measure", so the existing tests are unchanged and a new test can run `record`. That test needs a temporary folder for the output file, so I include `QTemporaryDir`.

The new test records to a `bench.zqr` file with a 0.5 step and a duration of 3, and passes the broker URL and password file. It checks four things. The process finishes with exit code 0, and stderr is printed if it does not. The file is not empty. At least three messages arrive on `lab/COM200/measurement`, and the first one has a `urms` field. The last status message is "offline". Between them these pin down that publishing happens during the recording, that the file is still written, and that the last messages go out before the program is gone. Checking only the file size is weak for "same as without a broker", but it catches a recording that breaks when the broker is enabled.